When the console link drops or no console has been heard yet, the meter bridge bars keep drawing at full strength. Someone across the room cannot tell whether the levels are live or stale. The bars should fade while the console is not heard and return to normal once it is heard again. While faded, each bar should keep the level it last showed. The strip meters and level readouts should behave the same way.

Today bridge_bar holds only a value and paints its track and fill pictures, split at fill_top(), at full opacity. meter_bridge ticks the bars from the store on a timer and knows nothing about link state. So the bars look equally trustworthy whether or not anyone is listening. The navigator already exposes link_online() and emits link_state_shown, and the strips page will follow the same pattern. In the meter_bridge constructor I apply the current state once, then connect to that signal. show_link_state walks bars_ and sets a dimmed flag on each bar. The flag only changes how the bar paints: a painter opacity from theme::offline_opacity. It must not zero or freeze the value. The setter returns early when nothing changes and otherwise repaints the whole bar, because the fade covers all of it.

I could fade the whole meter_bridge widget with a graphics effect. Per-bar opacity matches level_meter, is cheaper, and lets a test ask each bar whether it is dimmed, so I also add a dimmed() accessor. Ticks keep running while the link is down. A test should check three things: the bar is faded before any console is heard; it clears once supervision reports the link alive; it fades again after the alive window passes. While the link is down, the bar should probably keep the value it had.